Waiting on a condition with Wait::until only notices the condition at the next poll step. That delay adds up where a wait depends on an object that already signals when its state changes. Such waits should be able to end as soon as that signal arrives, while keeping the existing step and timeout behaviour.

Today Wait::until runs a local event loop with a QTimer at stepMs. On each timeout the timer checks done() and the elapsed time against timeoutMs. Even when the thing waited for announces itself by a signal, the loop sits until the next tick. I want an overload that also takes a source object and a signal, and runs the same check whenever the signal fires. Templating the whole wait in the header would drag the implementation into it. So I keep a small template that only builds a connect callback, and route both overloads through a private untilWoken that takes a Wake function returning the connection.

The check now runs from two places, so it must ignore repeat calls once result is set. Otherwise a signal arriving after quit() would run done() for nothing. The connection's context is the loop, and I disconnect it explicitly after exec returns so no stale connection outlives the wait. Without a wake, the plain until behaves as before. A test should show that a wait tied to a signal returns promptly when the signal fires, well before a long step would.